Several test files each carry their own small helper that reads a whole file into a string. The report window tests have `ReadAll`, the saved-report tests have another `ReadAll`, the match-run fixture has a static `ReadFile`, and the main-form help test does the same thing inline with a stream. These copies can drift apart in details such as binary mode. I want one shared whole-file reader, available to every test that builds on the kit fixture, and each of those places should use it. No test's expectations should change.

Right now the report window tests define `ReadAll(path)` in their anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The saved-report tests have an identical copy. `MatchRunTest` has a static member `ReadFile` that does the same through a `stringstream`. The help test in the main form tests opens the HTML without `std::ios::binary` and reads it inline. So there are four versions of one behaviour, and one of them differs in open mode. That difference matters little for an HTML search on a POSIX build, but it is still a needless inconsistency.

These tests include the kit fixture header, or can include it, so that is the natural home. I'll put an inline free function `ReadFile(const std::string&)` in the `twinseek` namespace, above `KitFixture`. It opens in binary and uses an `ostringstream`, and the header needs `<fstream>` and `<sstream>`. I'm choosing a free function rather than a protected member of `KitFixture` because the saved-report file uses plain `TEST` cases like `ReportLineTest` as well as fixtures, and a namespace-level helper works in both. The name follows the existing `MatchRunTest::ReadFile` rather than `ReadAll`. I'll drop that static member, since otherwise it would shadow the free function inside the fixture and keep the duplicate alive. A comment will note that an unreadable file yields an empty string. That is what the old helpers already did, because streaming a failed `rdbuf()` leaves the output empty.

In this file I'll delete the local `ReadAll` and rename its calls. They cover the saved report content after the working report is saved, the "keep me" file that survives a No answer, the byte-for-byte comparison of `other` and `saved` after a Yes, the "1\r\n" prefix check, the working report staying intact after a failed or too-long save, and the "%PDF" header check on the printed output. Binary mode matters for the CRLF-bearing expectations, and the shared helper keeps it. `ReportWindowTest` presumably derives from the kit fixture or otherwise gets the header. I'll check that it sees `twinseek::ReadFile`. The unqualified call should resolve, since the local helper lived in a nested anonymous namespace inside `twinseek`.

One risk is the anonymous-namespace code in these files. With the local helper gone, nothing in the nested namespace should be named `ReadFile`, or it would hide the outer one. The saved-report tests also need an explicit include of the kit fixture header, because they don't get it otherwise. The `<fstream>` and `<sstream>` includes in the test files can probably stay, since the tests still write files with `std::ofstream`. I'll leave any cleanup of unused includes for a separate look.

The main-form help test becomes a single expression: `ReadFile(HelpFolder + "raVirur.html").find(...)` compared against `npos`. Moving to binary mode there can only preserve content, so the anchor search behaves the same.

No new test is needed. The guarantee is that every existing assertion still passes with the same expected strings. The helper's contract, binary bytes out and an empty string for a missing file, is exercised indirectly: `EXPECT_EQ(ReadFile(other), ReadFile(saved))` would silently pass if both reads failed, but the surrounding existence checks guard that. A clean build of all test targets will also confirm that no leftover `ReadAll` or member `ReadFile` reference remains.